On a Wayland session running through XWayland, the island stays open after the pointer moves off it onto a Wayland window. The X server still reports the pointer on the island, so the island never closes. It should close when the pointer leaves. The panel's see-through margin should also let the pointer and clicks through to whatever is below.

The panel interface in this header is abstract. setIslandShape is documented only as the visible part of the panel, with everything outside it see-through. The controller reacts to a panel leave by polling the pointer position until the pointer is off the panel. Under XWayland that position goes stale once the pointer moves onto a Wayland window: it keeps pointing at the island, so the watch probably never ends. I want the interface to expose a per-panel fact, leaveIsFinal, that is false by default and true on the X11 panel when the server is XWayland. When it is true, the controller trusts the leave and skips the position check. I prefer this over trying to detect staleness from the position itself, because a stale position can't be told apart from a real one.

The shape's documentation also has to change. The outline now acts as the input shape too, so a leave into the margin is a real leave. The tests should pin down several cases. A leave into the margin closes after the delay. A leave while the pointer is still on the island (a grab) is watched. With final leaves, closing happens after the leave delay even though the position says inside. A drag that leaves closes after the watch tick. After a drop, the island stays open until the panel reports a leave.